On Windows, saving the settings page fails whenever another program holds the page open, for example an editor with it open for writing or a tool that briefly polls it. The page must stay whole, still be readable, and the save should survive short holds.

Today move() calls MoveFileExW by path, passing MOVEFILE_WRITE_THROUGH for on-disk durability. If that fails, it checks whether the source is gone to decide between NotOnDisk and Refused. A path-based move like this fails whenever another process holds the target. The scratch copy's own handle also stays open until the move is done. I will rename through the handle that wrote the file, using SetFileInformationByHandle with FileRenameInfo and ReplaceIfExists set. The FILE_RENAME_INFO buffer must be aligned and hold the name inline. When the rename fails with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, I will retry for a short moment, because a polling program only holds the file briefly. Then I flush the handle to write the rename through, and close it at once so readers are let back in.

With that, the table entry MoveFileExW goes away, and move() takes the Native by reference so it can close the handle. I rename movesTurnReadersAway to heldFilesRefuseMoves. The fault shims also change. SyncFull must fire only on flushes of scratch files, so that the post-rename flush counts as the move. FolderSyncFails can no longer wrap MoveFileExW. The crash patch must cover SetFileInformationByHandle. The test should cover both a reader sharing reading and writing and an editor sharing everything.